On the customer card, the support record buttons for adding and editing are disabled with a tooltip saying their window does not exist. Users cannot start or open a support record from the card. The add and edit buttons, double-clicking a support row, and double-clicking the log's record column should open support records.

Right now InitAcceptGrid calls disableWithReason on btnActAdd and btnActEdit with kNoAcceptWindow. Double-clicks on sgdAccept, and on the log's act-number column, only show that same hint as a tooltip. I'm wiring both buttons and the double-clicks to open support record tabs: add opens a new record, edit opens the selected one for editing, and a double-click opens it to read. Edit should work like delete, disabled at start and enabled in MakeAcceptGrid only when there are rows. The search button still lacks its window, so it keeps its reason. The log tooltip line about support also goes away.

The test file that lists the buttons which report a pending window needs btnActAdd and btnActEdit taken out of the expected list. That list is sorted and still holds BitDelete, btnHistorySearch twice, btnPrint and btnRecorderSet. The card test should check that both buttons are enabled and that the search button still carries its reason.